The landmark placement tests build their crowded scenes and edit individual landmarks by writing straight into the landmark store's internals: the raw landmark array, the stored count and the class-visibility table. Writes like these go around the store's own bookkeeping, so a cached placement may never learn that the list changed. The store's data should now only change through its public operations, so these tests need to work the way real callers do. Each scenario must still set up the same scene, change the same landmarks, and check the same drawing as before.

Right now `CrowdedScene` calls `ResizeStorage(count)` on `m.FLMStore`. It then fills `FLandMarks[i]` one slot at a time, sets `FNumLandMarks = count` by hand and sets `FLMClassVisible[3] = false` directly. Two tests later edit entries in place: `FLandMarks[10]` and `[2000]` in the caption test, and `FLandMarks[0]` of another map in the "assigned list" case. None of this goes through the store, so no revision or change mark is recorded. Judging by how the benchmark now swaps its old `NoteChange` call for a same-value `SetLandMarkData`, the store is probably moving to revisions that are bumped only by its own mutators. The direct writes would then stop compiling, or worse, leave kept positions stale.

I keep the random sequence exactly as it is. The generated landmarks go into a local vector, which is handed over with `AppendLandMarks` after `ResizeStorage(count)`. Class 3 is hidden through `SetClassVisibility(3, false)`. Single edits use a read-modify-write: `GetLandMarkData` on the map, change the copy, then `SetLandMarkData` on the store. I considered keeping field access plus an explicit change note. That would leave the tests tied to the layout the store is trying to hide, and it would still depend on every test remembering the note.

The real trap is indexing. The accessors are 1-based, as the new `EditLandMark` helper's comment says, while the old array writes were 0-based. So index 10 becomes 11, 2000 becomes 2001, and 0 becomes 1. An off-by-one here would still draw something plausible, but it would quietly move the caption to a different landmark and weaken the comparison. I also need to be sure that `ResizeStorage` followed by an append of exactly `count` entries gives a count of `count`, not twice that. In the caption test I fetch both landmarks before writing either one, so the order of the edits doesn't matter.

The tests should keep pinning what they pin today. Thinned and unthinned lists, with captions on the landmarks that used to get them, must draw the same way on both paths. In the assigned-list case, positions kept on the target map must follow a store copied from a map whose first landmark was replaced. The other helper files are moving off the internals in the same way, so this file should end up touching none of `FLandMarks`, `FNumLandMarks` or `FLMClassVisible`.